The victory and defeat screens show only a picture and the Start/Exit buttons. They say nothing about the run that was just played: no time, kills, damage, dodges or difficulty, and no best time to aim for. After each run, show its figures and the best time for that map and difficulty, and call out a new best. These screens should also be usable from the keyboard.

Today EndScreenState holds a background sprite, the two button pictures and a ScreenButtons built from two centre points, and nothing else. The run's figures are still held in RunStats::lastRun() by the time the end screen appears. I want the state to keep the run as lines of label and value, for example "TIME" with "1:23.45", so that a test can read them back through getRunLines without drawing anything. It also needs the sf::Text objects for those lines and a translucent rectangle behind them. A describeRun step, called from build, fills all of this from RunStats::lastRun() and from the records file.

There are a few edge cases. Only a victory may set a new best. When no records file is named, the best-time lines are left off entirely. With no recorded time, the best shows "NONE YET". The "NEW BEST" line stands alone with an empty value, and it adds the earlier time only if one existed. Elsewhere, ScreenButtons now takes a list of named specs, so the place call has to change with it.

Tests should pin down the time format, including minutes rolling over at 60 seconds. They should also check that a defeat never replaces a record and that the best is saved only when it improves.